Today finalizers run on the thread that collects, while every other thread is still parked. A finalizer that needs something a parked thread holds, such as a monitor or a class it is initialising, can only wait out its time-out. A collection made inside an allocation, or by a thread the machine did not start itself, must not run Java at all. Finalizers should instead run once the parked threads are released, as ordinary Java on one of the machine's own threads. Objects that fall due should stay alive until their finalizer has run, and each finalizer should run once.

The thread object keeps its state in one word of flags. Bit 0x4 is DoingGC, and RequestFlags (0x3E00) collects the requests that the interpreter's poll serves. Nothing here lets a collection leave work for later, and nothing marks a thread as running finalizers. The collector now puts due objects on a list the machine keeps, and finalizers leave the collection. So the thread needs two new facts: that it is inside a finalizer pass, so its own collections start no other pass, and that a pass is wanted at its next poll.

I am reusing bit 0x4 and renaming DoingGC to RunningFinalizers. Every use of the old accessors therefore has to be found and rewritten, or removed if it no longer fits. The request is a new flag, YieldToRunFinalizers at 0x800000, with a setter SetRunFinalizersRequested next to the other request setters. It also has to go into RequestFlags, which becomes 0x803E00, so that the poll stays installed until the request is served. I considered letting the allocation-time collection run finalizers itself, but it cannot: nothing may move inside an allocation, and a thread attached from outside has no env there. Deferring the work to a poll, or to the machine's next collection request by one of its own threads, is what is left.

In Serve the new flag has to be kept like the debugger flags. It should be served only at a bytecode frame's poll and never while a monitor enter is in progress, because a native's poll may hold a record across a move. Tests should cover a few cases: a finalizer that waits on a monitor a parked thread held now completes without a time-out; a due object survives later collections until its pass runs; each finalizer runs exactly once when several threads poll at the same moment; and GC from an attached client thread still gets finalizers run by the machine's threads.